A report made from a captured tree gets its System Type from the machine running the program, not from the tree. A dump from an ARM machine read on an x86_64 host comes out as "x64-based PC". A tree with nothing readable in it still yields a near-empty report instead of saying that nothing could be read. On boards with several memory arrays, such as two-socket servers, only the last array's capacity and sockets are reported. Reports should describe only the captured machine, should fail clearly when there is nothing to read, and should add up every system memory array.

Today `LinuxManagementSource` takes a root and a machine name. Every test here passes "x86_64" or the fixture's `kernel.machine` alongside the tree. `SystemType` is built from that second argument, so it describes whoever constructs the source, not the tree. The old `NothingToReadGivesOnlyTheComputerSystem` test pins exactly that: an empty root still answers "x64-based PC". For a captured dump that is wrong. The machine name belongs to the captured system, and a running kernel already exposes it as `proc/sys/kernel/arch`, which a capture can carry like any other file.

So I drop the machine argument and read the architecture from the tree under the root. The fixture that lays out dumps has to write `proc/sys/kernel/arch` with `kernel.machine`, and the other call sites construct the source from the root alone. I could keep an optional override, but that invites the same mistake back. The report test can use a default-constructed source for the running machine, so nothing needs the override. When the file is missing or empty, `SystemType` should be null rather than falling back to the host. The test checks this by emptying the file and connecting again. It also writes a `MemTotal` of 1024 kB, expects 1048576 for `TotalPhysicalMemory`, and expects an empty system type. That also pins that a second `connect` rereads the tree instead of reusing what the first one read.

Once the host no longer fills in a system type, a tree with no readable fact would produce a report of nulls. That should be an error. `connect` should throw a `Failure` whose text is "No fact about the machine could be read under " followed by the root. "Readable" has to mean a fact, not a file. The test tree holds an unrelated DMI file, a meminfo without `MemTotal`, and a cpuinfo with only a processor line, and it must still fail. The architecture file alone counts, since it yields `SystemType`, and the ARM64 test relies on that. Above this source, the command line tells a tree with none of sys/, proc/ and run/ apart from one that has them but yields nothing. The second case surfaces this same message.

The memory arrays are the other gap. The scan copies properties per object, so the last `Win32_PhysicalMemoryArray` overwrites the earlier ones. A SuperMicro X9DBL has an array of three sockets and 48 GB behind each processor, so the machine really has six sockets and 96 GB, but the report shows one array. The scan should sum `MaxCapacity` and `MemoryDevices` over system arrays. It leaves out uses 4 to 7 (video, flash, non-volatile RAM and cache) and counts null or absent `Use` as system memory. The manufacturer still comes from the last array.

That scan change lives elsewhere, but this file should prove it end to end from real data. The table layout of the X9DBL dump must give "Maximum RAM: 96 GB" and "Total Slots: 6" in the report and the matching `maxmemory` and `totalslots` parts of the lookup URL. The udev record of the same dump keeps only one array's capacity while counting every slot. It must therefore give 48 GB with six slots. That is what the source honestly knows, and the test documents the difference instead of hiding it.

Beyond that, the tests should pin the rest of this change. The ARM64 tree shows as "ARM64-based PC" with a near-empty lookup URL. An empty arch gives a blank system type whatever host runs it. The failure message includes the root path. The existing processor and dump comparisons must keep passing with the one-argument constructor.